If the host exits while a question box is open, and that box was raised by a store click fired from inside a document load's release of the buttons, the window can be torn down while the load is still using it. The window should go only after the load finishes with it, and a later reinitialize should start clean.

A store click can be raised from inside Load's release of the buttons. OnStoreClick then asks its question, and while the box is open the host calls Exit. Exit retires the plugin's window, but the load and the click handler are still running on that same PellucidWindow further up the stack. If the window is destroyed right then, they return into a dead object. I plan to keep the object alive until the outermost call unwinds. OnStoreClick should enter a Pellucid::WindowCall on the plugin, so destruction is deferred while the click is in progress. I prefer this to making Exit skip the teardown, because the exit still has to happen and only its timing should move.

Once the window is retired, it can still receive callbacks before it is destroyed. So OnStoreClick, OnRecallClick, OnAddClick and OnHide all return early when plugin->window no longer points at this window. The OnHide check matters because a hide during teardown must not be reported as the user closing the window. The new test queues OK for the one question and checks a few things. Load still returns 1 and exactly one box appears. Window() is 0 afterwards, and only the host's main window is left in Ids. After a fresh Initialize, the store states read ".....".